Accessibility tests currently choose the customer's language through a separate test-only helper, apart from the order the kiosk is serving. The language should be chosen on the order itself, so tests exercise the same path the real kiosk uses and don't keep a parallel notion of the customer's language.

Right now the fixture's setup calls testCustomer().choose(GetParam()) and then LoadLanguage(GetParam(), 0). That sends the language choice through a helper from support/TestCustomer.h, which stands apart from the order being served. The checkout fixture does the same in its language() helper, and its words() reads customerLanguage(). So the tests depend on a test-side record of the language rather than on what the order holds. If the order is the place the language lives, the two can drift apart. Then the spoken or shown words the tests check could come from a language the order never had.

I'll set the language through order.language().choose(GetParam()). In the checkout fixture, words() will read order.language().current(). The support/TestCustomer.h include can then go from both files. Other users of testCustomer() or customerLanguage() probably need the same change, which still needs a look. I'm keeping the LoadLanguage call, since it loads the text resources and choosing the language doesn't. The parameterised runs over each language should still pass unchanged. That pins down that the order's language drives what the listener hears.